When two readers pull the same dataset for the same recipient at once, both can reconstruct and deliver the result, and both then delete the vault files. A reader whose blobs vanish mid-read because the other reader finished first gets only a generic read failure. Blobs that a publisher replaced after they were read are also deleted. Only one reader should deliver a dataset. The other should get a "dataset not found" error saying it was pulled by another reader at the same time. Files that changed since they were read must stay on the vault.

Today a pull reads the transfer file, reads the blobs, and registers every path with the garbage collector. After the caller has the result, `PulledDataset::clean_vault` calls `clean_dataset_blobs`, which deletes each registered path without conditions and returns at most one message line. Nothing ties a delete to what this pull actually read. Two readers that start together both see the transfer file, both succeed, and both delete it. A blob read that fails because the other reader's cleanup already removed the blob is reported as `VaultError::other` with a bare storage message, which tells the user nothing about what happened.

I want the transfer file's delete to be the commit point. The collector will delete it only if it is still the version this pull read, and will then delete blobs only in their read versions. So I need the version of every file as it is read. I'll store the transfer file's version in a new field of `PullState` through the `ObjectVersion*` out-parameter of `read_file`, and hand each blob's version from its read outcome to `collect`. Re-reading the transfer file just before deleting it would be simpler, but it leaves a window between the check and the delete. A conditional delete on the backend closes that window, so exactly one of two racing readers wins.

`clean_vault` must be able to fail the pull rather than only report a side note. It will return an expected. The error is a `dataset_not_found` `VaultError` when the collector reports the transfer file as lost. The value is an optional message, which keeps the existing "failed to clean vault after result reconstruction: " prefix. If the transfer file was Changed rather than Missing, the error adds that the transfer file on the vault is no longer the one this pull read. I'll move the state out before cleaning so a second call returns nothing and never cleans twice. Whoever calls `clean_vault`, probably the Python binding, has to be updated to raise on the error and withhold the result.

For blob read failures, the reader that commits deletes the transfer file before any blob. So when a blob read fails, I'll re-read the transfer file. Not found means another reader took the dataset. A different non-empty version token means it was replaced. In either case the user gets a "pulled by another reader" error. If either token is empty, or the re-read fails for another reason, I can't tell, so I'll fall back to the original `other` failure rather than guess. This applies to both the secret-shares and the plaintext read paths.

The collector change carries most of the weight. `collect` gains a version defaulting to empty, and `clean_dataset_blobs` returns a `CleanOutcome` holding `lost` and `message`. An uncertain removal of the transfer file, where a retried delete can't say whose delete took it, is handled inside the collector. It reports a message and leaves the blobs, which favours a possible double delivery over losing the dataset. Blobs that changed are left in place and named in the message while the other deletes go on. The storage backend needs `remove_version` and the versioned `read`, so the test doubles must match.

Collector tests should cover these cases with a backend whose conditional deletes are scripted per path:
- A Missing or Changed transfer file deletes nothing and sets `lost`.
- A changed blob is left in place and named in the message.
- The first failing delete stops the rest.
- Each delete is requested with the version that was read.

Pull-level tests should show that a lost commit turns into the "pulled by another reader" error, and that a blob missing while the transfer file is gone gets the same error instead of a raw read failure.